The fish shop's main window class does too much. Besides laying out its controls, it owns the game itself: the five-second week clock, the intro messages and the link to the dialogs. The rules can't be built or checked without building a window, and every test reaches into form internals for both logic and widgets. I want the game rules to stand apart from the windows, with each window's controls reachable on their own. Nothing the player sees or hears should change: the same contrast, tab order, focus ring, icons and messages.

Right now TForm1 is built from a Dialogs reference. It holds the intro text as translatable strings and creates its own TTimer with a 5000 ms interval. The controls are public members on the form, including Grid, Moneybox, Weekbox, Foodbox, FoodCostbox, Button2 and BitBtn1. TForm2 exposes Grid2, Button1, the trade buttons and its own Moneybox the same way. The tests therefore reach everything through game.form1 and game.form2, for example f1.Grid or f2.trade[9], whether they care about a window or about the game state.

The root problem is that the window and the shop are one object. I'm moving the clock, intro and dialog handling into a separate shop object, and TForm1 will take that shop instead of the dialogs. With that split, the week-clock test can build the shop alone and read its clock interval, 5000, and its Enabled state without any window. Widget access should also stop depending on the form type. The test Game fixture will expose each window's control set, probably as game.c1 and game.c2, and tests will name widgets through those.

I could have left the widgets on the forms and only pulled the timer out. That would leave two ways to reach a control and keep the tests coupled to TForm1's layout. Routing every widget reference through the control sets keeps one path. The forms then stay what they are for the tests: top-level windows to activate, map coordinates against, and walk for focus order.

That distinction matters in this visual test file. headerRect and cellRect still take the form as their first argument, f1 or f2, because the rectangles are in that window's coordinates. Only the grid argument changes to *game.c1.Grid or *game.c2.Grid2. The focus-order windows list still pairs &f1 and &f2 with their expected sequences. game.form1.activateWindow, qWaitForWindowActive and findChild for the QFocusFrame stay on the form, because those are window-level operations. The widgets must still be children of the same forms, or the geometry, the focus-ring lookup and the tab chain would all break. I need to confirm the control sets are parented into the existing windows, not created somewhere else.

The rest is mechanical but wide. It touches the contrast cases and the grid-line checks, which measure right of and below a cell. It also touches the close glyph check, which compares glyph.standing with BitBtn1's icon width. The tab orders move over too: Moneybox, Grid, BitBtn1, Weekbox, Button1, Foodbox, FoodCostbox, Button2 on the main window; Button1, Grid2, the trade buttons, then Moneybox on the trade window. So do the focus-ring control and the Button1 click before the message-box icon check. The behavioural and accessibility tests need the same rewrite, and the shop needs its own translation context for the intro strings, which I'll have to check.

The tests should show that nothing observable moved. Every contrast case must still hit the same widgets in the same places. Both tab orders must come out exactly as before, and the focus ring must still appear around Button2. Clicking Button1 on the trade window must still bring up a box carrying the small icon set. On the logic side, the week clock must run at 5000 ms and be enabled from a bare shop, and the intro transcript and starting field values must match what the window showed before.